When the program gets SIGTERM or SIGINT it should shut down cleanly. That means going through normal shutdown where it can, or ending anyway if a long load holds things up. Afterwards it should report death by that signal (128 plus the signal number to a shell) and not the engine's ordinary exit code, so scripts and supervisors can tell an interrupted run from one that ended by itself.

Today main builds the engine, runs app::WinMain, calls platform::Shutdown and returns WinMain's code. Nothing handles SIGTERM or SIGINT. A signal either kills the process outright or reaches SDL, and when it reaches SDL the exit status does not say the run was interrupted. The other pieces turn a stop request into a Quit event in PollEvent. Choosers and held-open message boxes are cancelled, and file writes are guarded. Main only has to bracket all of this. The handlers are installed first, before anything starts the video system, probably so SDL's own signal handling doesn't take over. After Shutdown the process re-raises the signal instead of returning.

I could map a stop onto one of WinMain's codes instead. But 0, 1 and -1 already mean a script close, a missing start file and a failed start-up, and a signal is none of those. A test should send SIGTERM during a run, including while a "wait" message box is held open. It should check that the exit status reads as killed by SIGTERM, and that normal runs still return their own codes.